The fuzz target that runs document search over random input hard-codes its four layout versions. It lists "6698" and "3199" by name and builds the 142/02 and 76/03 dictionaries by calling their modules one by one. It also picks a version with a fixed `input.number(3)`. When a version is added to the project's version table, this target does not fuzz it until someone remembers to edit it. The target should follow the version table, covering every listed version in table order and building a dictionary only for the versions that have one.

Right now `versions()` calls `modConv142_02::MontaConvenio()`, captures `modConvenios::gConvenio()`, then does the same for 76/03. It returns four `Version` entries with names given as `u"..."_s` literals for 6698 and 3199 and taken from `RetornaNomeConvenio()` for the other two. `LLVMFuzzerTestOneInput` then takes `versions().at(input.number(3))`. The count of four is built into that 3, so the list and the selector have to be kept in step by hand. The other fuzz target and the benches that change alongside this one are moving to `layoutVersions()`, and the other fuzz target also to `buildLiveDictionary`. I'll do the same here, so the fuzzers and benches all read one table.

I'll loop over `layoutVersions()`. For each row whose `dictionary` is set, I call `buildLiveDictionary(*version.dictionary)` and snapshot `modConvenios::gConvenio()` right away, because the global is overwritten by the next build. Rows without a dictionary get a null pointer, which matches the current nullptr entries for 6698 and 3199. The name comes from `version.name.toString()`. Once no `_s` literals are left, the `Qt::StringLiterals` using-directive can go. The selector becomes `input.number(quint32(versions().size() - 1))`. That assumes `number(n)` yields 0..n inclusive, which the present `number(3)` over four entries suggests, but I should check `FuzzInput`. It also assumes the table is never empty, or the subtraction wraps.

One thing to look at: the names in the table must be the same strings the rest of the search code expects in `modDocument::gsConvenio`, or `searchLayoutFor` will behave differently from before. The document-search test now iterates `layoutVersions()` with `version.name` as well, and its old list was "6698", "3199", "14202", "7603", so that test should show whether the names agree. A quick run of the fuzzer over a small corpus should confirm each index reaches a version and that the dictionaries build once.